Smoothed quads are always drawn with bilinear sampling, even when they sit at unit scale on whole-pixel offsets, where every sample lands exactly on a texel and gives the plain texel back. A smoothed back buffer shown as it is, every frame, in BUFFER mode pays the full bilinear cost for nothing. Such quads should take the cheap path and still produce byte-identical output.

Right now QuadRasterizer::prepare copies quad.smooth straight into the PreparedQuad, so draw runs the bilinear sampler whenever smoothing was asked for. When the matrix is identity (a and d are 1, b and c are 0) and the translation and source offsets (tx, ty, sx, sy) are all whole numbers, each pixel centre maps onto a texel centre. The bilinear weights then collapse onto one texel, so the result equals nearest sampling. I plan to work out that alignment in prepare and clear out.smooth for it, instead of adding a separate fast path inside draw, because the nearest path already exists and handles colour transforms and blending. I test integrality by comparing each value with std::floor of itself. Negative offsets also count as aligned, since clipping handles them. Any non-integer or scaled case keeps bilinear.

The claim needs a test that pins down exact equality, not closeness. From a random scene I force unit scale and random integer offsets, some negative or partly off-target. Each quad that prepares must come out with smooth false. I then draw it once as prepared and once with smooth forced back on, over the same background, and require identical pixels across varied texels, colour transforms and blends.